Building the reconstructed components begins with a long pause that reports no progress. Filling the first column of the table faults in the whole N-by-n table, so on long series the progress bar freezes and a cancel goes unnoticed. Progress should be reported throughout.

In t_reconstructed_tss::build, m_table is resized to N by n. Then each component from group_reconstructor is written in one column at a time. The first column touches every row of a freshly allocated table, so the operating system pages in the whole table during that first pass. That cost never shows up in a progress report. Other places in this change have the same problem of long silent stretches: the eigenvector tail clearing and the Ritz vector product. There I add reports too.

My fix is to touch the table row by row before the column loop. I zero each row with std::fill and call report_progress("preparing reconstruction", t + 1, N) once per row. Rows are contiguous, which columns are not, so this is the cheap way to fault the table in. The zeros do no harm because every column is overwritten afterwards. This needs <algorithm>. For N = 0 there are no reports. A test should check that the reports arrive in order from 1 to N and that the reconstructed values do not change.